When a room's share link is resolved, any failure to get the page back currently looks the same as a link that leads nowhere. A time-out, a reset connection, a 5xx or 429 reply, or an empty body without a redirect all come back as empty or useless text, so the room is simply not added. A short outage then silently drops rooms. Callers need to tell "the service didn't answer" apart from "this link is wrong", so that they can try again later.

Today `resolveShareLink` sends one GET with redirects off and returns only `bodyToText(result.body)`. The transport error, the status code and the response headers are all thrown away. A caller can't tell a malformed or unresolvable link from a network stall or a server failure. It also loses the Location header, which is where a redirect with an empty body still points. I want a richer result that carries the text, the Location value and an `answered` flag. I'll keep `resolveShareLink` as a thin wrapper so existing callers don't change. The monitor can then keep unanswered links and retry them on each pass.

For transport failures I need libcurl's code, so `HttpResult` gets a `transportCode`. `checkedUrl` rejections set it to `CURLE_URL_MALFORMAT`, which keeps a refused address classed as the link's fault. I count malformed URL, unsupported protocol and unresolvable host as "answered", because those say the link itself is bad. Everything else on the transport side is "no answer". When the exchange succeeds, 5xx and 429 mean no answer. So does a status below 400 with an empty body and no Location. A 4xx like 404 counts as a real answer. I find Location by splitting the headers on CRLF and matching the nine-character prefix without regard to case, then trimming. Tests should cover each curl code case, 429 vs 404 vs 500, an empty 302 that has a Location (answered), and an empty 200 with none (not answered).